Newer versions of the game write a third table, "DatiTasti.csv", next to the two older result tables. It records which keys were asked for and which were pressed in each exercise. The register ignores this table today. Teachers therefore cannot see which letters a pupil, or the class, keeps getting wrong, even though the data is already in the course folder. The register should read this table and give per-pupil figures for it. Those figures should follow the same name merges and the same level and day filters as everything else. A pupil whose exercises appear only in the older tables should get no figures, not invented ones.

Right now `Registro` keeps two sources, `csv_` and `testo_`, both of type `Fonte`. Inside `aggiorna` it reads the CSV first and reads the text table only when the CSV does not hold enough. Nothing looks at `kFileTasti`. The viewer's "Lettere" tab and the class PDF now want a by-pupil `RiepilogoTasti`, so the register has to supply one. `tasti(filtro)` needs to return a map keyed by the folded name after merges.

I won't make the third table a third `Fonte` or give it the counting logic the text table has. It is small: one row for each exercise that has one, and only from newer games. Plain `RigaTasti` entries are enough, holding the name index from `idNome`, the level, the errors, the time and the `TastiLetti`, gathered from a `LettoreRisultati` in `FormatoRisultati::Tasti`. Each `aggiorna` runs `NomeEsistente` on the path. If the file it finds differs from the reader's file, the table has appeared, gone away or changed case, so I rebuild the reader and drop the rows I had. Reading loops in 4 MiB chunks and stops when a read returns no rows and nothing unreadable. If `daCapo` is set, the file was rewritten, so the rows are cleared. In both cases `cambiato` is set only when rows were actually held or newly read. A row with no `tasti` is skipped.

When `tasti()` is called, I apply the level filter and the `dal`/`al` day bounds using `GiornoDi(r.quando)` and leave the search alone, as the header says. Names resolve through `finali_[r.nome]`, which makes merges and differences in case or spacing collapse to one pupil. Keeping the name index in the row and not resolving it while reading matters here: the merges file may change after the row was read.

The header also needs the include for `registro/Tasti.h`, the struct, and the two members. The print functions take a `TastiAlunni` parameter. A test should cover a folder that has only the CSV and check it gives an empty map. It should cover two spellings of one name merging into a single pupil with the exercises, seconds and per-letter asked/wrong counts summed, a level-3 filter that keeps one exercise, and an `al` bound that keeps only Monday's figures.